Vescora's windows show no icon of their own. The title bars and the taskbar fall back to the platform's generic application icon, so the program is hard to pick out among others. It should carry a recognizable icon of its own on all of its windows.

Today main creates the QApplication, calls EstiloAplicacion::prepara, sets the application name and turns off quit-on-last-window-closed. Nothing ever gives the program an icon, so every window it opens gets the system default. I set the icon once with QApplication::setWindowIcon rather than calling setWindowIcon on each window. That way the front panel, the memory windows and the dialogs raised through DialogosQt all share it, and any window added later needs nothing extra.

For the picture itself I follow the way the panel already makes its button images. I add IconosPanel::aplicacion, which paints a V inside a rounded square with QPainter, so no resource file is needed, and I update the class's header comment to cover it. The call has to come after the QApplication is built, because a QPixmap needs the GUI application. I paint a single 64×64 image and let Qt scale it down. The font I ask for may not be installed on every system, in which case Qt substitutes another and the glyph shape changes a little. A test should check that aplicacion returns a non-null 64×64 image, and that QApplication::windowIcon is not null once start-up has run.